The fretboard view always draws a right-handed board, even when the left-handed setting is on. Chord frames are being made to follow that setting, so the fretboard would be the only display that ignores it. A left-handed player then sees a board that is the mirror image of the one they hold.

With the setting on, the fretboard should be the right-handed board mirrored. Strings, frets, the nut, note names, fret numbers and string labels should all be flipped. The board should still fit the same width and height the view scrolls over. The right-handed board must stay exactly as it is.

Today `drawFretboard` hands `drawBoardLines` and `drawNoteNames` the frame unit `u` and the dpi, but nothing about handedness. Every position comes from geometry helpers that know nothing about handedness: `fretboardString`, `fretboardFretLine`, `fretboardNut`, `fretboardNoteAt`, `fretNumberAt` and `stringLabelAt`. So the board is right-handed whatever the user chose. The setting is already on the paint context as `context.settings.leftHanded`. I read it once in `drawFretboard` and pass it down to both drawing helpers, and from them to each geometry call.

I could mirror the whole surface with a transform instead. That would also mirror the note names, fret numbers and labels, which must stay readable. I could flip x inside the drawing code. That would split the layout between two places and leave the geometry tests blind to it. Putting the flag into the geometry functions keeps all placement in one module, where it can be tested.

Mirroring a line's endpoints is simple. Mirroring text is not, because text is placed by its top-left corner. A note name or fret number has to land centred where the right-handed one would be mirrored, so it needs an assumed width. For the string labels, the left-handed position starts where the strings' far end would be. The labels then run rightward from there, so they must still fit inside the extent. For that reason `stringLabelAt` now returns a place that carries the hand along with the point. The matching `writeText` overload probably takes no colour. That is fine, because the text colour is set to 0 just before the label loop. I still need to check that overload to see how it lines up left-handed labels. The mirror has to span the same width as the right-handed board, from the labels' left end to the strings' far end. That way `fretboardExtent` needs no change for either board length, the short board at `u == 80` or the long one.

The chord-frame drawer is changing alongside this to place strings by hand. This file only has to thread the flag through. Tests should run the existing string, nut and fit-within-extent checks for both hands, using min and max of the endpoints, since a mirrored string runs from right to left. They should also check that every left-handed line and text position equals the right-handed one reflected about the board's span.